The `rank` command exits 0 whenever the catalogue was read without skips, even when every outlet it lists failed evaluation. A ranking made only of failures then looks like a success to scripts and CI. The list should still be printed as it is now. But in that case the command should report the failure on stderr, with the count and an example reason, and exit non-zero. A real ranking keeps its current behaviour.

Today `runRank` gets the list from `suggestOutlets`, trims it to `--top`, and prints it as CSV or as a JSON `choices` document. It returns 1 only when the catalogue had skipped parts. Nothing looks at `Suggestion::evaluated`, so a list where no entry is evaluated counts as a valid ranking. I will compute "none evaluated" over the full list before the `--top` resize. A truncated head of failures must not decide the outcome when a later entry succeeded, although if none succeeded, the head is all failures too. An empty list is not counted as "none evaluated", because there is nothing to report. The example reason is taken from `reasons` of the list's front entry, also before trimming, with trailing dots stripped so it fits inside my own sentence ending in ".".

The output still goes to `out`. I flush it before writing to `err` so the streams don't interleave badly. The message "Keine der N Auswahlen ließ sich auswerten (zum Beispiel: …)." uses `list.size()` after the resize, so N is the printed count. When there are no skips I return 1 for this case. When there are skips, the existing path already reports them and presumably returns non-zero, which still needs a check. I considered filtering the failures out instead, but printing them keeps the reasons visible. A test should rank a project where every outlet fails, expect exit code 1, and check that both the list and the stderr message appear. It should also confirm that a normal ranking still exits 0.